The disc-scene test helper names its background and disc intensities with very generic names. These can probably clash with, or be confused with, similar names from included headers or other test code. The names should make clear that they are the synthetic scene's intensities, with no change to the images the helper produces.

DiscScene builds a CV_16UC1 image. It fills the image with uniform noise around the background level, from kBackground - 25 up to kBackground + 26, and then draws filled circles at the disc level with LINE_8. Both constants sit in an anonymous namespace and are named only kBackground and kDisc. Those names are generic enough that they likely collide, or will soon, with identifiers from the detection code the test includes. They could also shadow or be confused with a real background estimate in assertions. I'd rather not wrap them in another nested namespace or make them locals inside DiscScene, because other tests in the file probably compare detected intensities against them. So I'll give them scene-specific names and keep their values, 1000 and 3000, exactly as they are.

Every use in the file needs the new names, including any assertions further down. I still need to check those, and the compiler will catch any I miss. The noise bounds, circle radius, fill mode and seed all stay the same, so the generated images are identical. The existing expectations should pass without any edits, and that is what confirms the rename is purely cosmetic.